Settings files (CardSetting.ini, CardConfig.xml) can only live beside the host executable. Hosts that install into a read-only location, and tests that need separate folders, have no way to place them elsewhere. The host should be able to choose the settings folder, either through the VESSARO_SETTINGS_DIR environment variable or through VessaroSetSettingsFolder. The executable's folder stays the default.

CParvel takes an absolute name as given. A bare or relative name is resolved in the host executable's directory and never in the current directory. When that directory cannot be told (no /proc), path() is empty and the file is treated as one that cannot be read, with no fallback. Since the folder is now chosen elsewhere, through the variable or the call declared in <vessaro/SettingsFolder.h>, CParvel should probably not own that lookup. It should resolve bare names against whatever that settings folder reports. Otherwise the capture classes and the free functions could disagree about which file they use. Teaching CParvel about the variable itself would also scatter the logic across files. In this header that means rewording three comments: the class notes, the constructor doc, and path(). A new empty-path case now exists: VESSARO_SETTINGS_DIR names no folder. It must behave exactly like the missing-/proc case: an unreadable file, never written, with no other folder tried.

The CVessaro and Vessaro headers need the same wording, and so do GetCardParam and SetCardParam. A test should run once with the variable and once with the call. It should check that the object, GetCardParam and SetCardParam all create and read the file only in the chosen folder, never beside the executable, and that messages name that path.